Bisection and false position each keep their own copy of the same bracket loop: pick a point, evaluate f there, run the sign test, move an end, repeat until the stopping rule says stop. They should share one loop so they cannot drift apart. The header every method includes should hold only what all methods use.

Right now the shared support header holds CountedFunction plus moveA, the sign test. It pulls in checked_arith only for moveA, so every method gets the test whether it uses it or not. Bisection's run writes out the whole loop itself. It evaluates f(a) only in the first iteration, just before f(x_1), and it never tracks f(b). False position probably repeats the same loop, but it evaluates both ends first and likely needs f(b). I will move moveA, unchanged, into a bracket header and put a single loop there. The loop takes the point picker as a callable and an enum that says when the end values are computed. I prefer this to a virtual hook or copying the loop into each method, since the two methods differ only in those two choices.

The evaluation counts must stay exactly as they are. Bisection must still see f(a) counted between picking x_1 and f(x_1), and never again after that. The loop now also stores f(b) for bisection, which it does not need, but that is harmless. A product of exactly 0 must still move a. On a fault the observer must still get the old bracket. Tests should pin down outcome.n, the number of f evaluations, the observer rows and the fault path for both methods. I also need to check every file that includes the support header and still relies on moveA or checked_arith coming in through it.